The scripted test dialogs match a queued answer to a question only by the Spanish caption text, such as "Promoción peón", or by taking the next answer in the queue. Tests therefore break when wording changes or when questions arrive in a different order. Answers should be tied to the question they are meant for.

In the promotion tests the scripted answer is queued with a literal caption, as in AnswerInput(answer, QString::fromUtf8("Promoción peón")) and CancelInput with the same caption. One test calls AnswerInput("C") with no caption at all, so it answers whatever input query comes next. Both forms are fragile. Rewording a caption silently breaks the match. An anonymous answer could be consumed by some other question that happens to come first. Because the dialog layer now names each question with a TQuestion identifier (Promotion, Resign, InterruptGame, QuitDuringGame, Picture), the tests should script answers by that identifier: AnswerInput(TQuestion::Promotion, answer) and Cancel(TQuestion::Promotion).

The assertions stay the same. The test still plays a7a8 from the same FEN and checks that HasUnexpected() is false and what Log().last() recorded. The engine-promotion test should still end with a knight on a1. Other suites need the same migration, including the game-end promotion test and the shutdown test, which now answers QuitDuringGame and flushes the dialogs. Since dialogs there are no longer answered synchronously, tests must stop assuming that the calling code sees the answer immediately.